When an API key is rejected, the tool only prints "Error - Invalid Api Key" and never says why. The operator should also be told on standard error the reason: the key is empty, too long, or has a non-hexadecimal character, with that character and its position.

Today the hex utility offers boIsHexText, a std::all_of over the text that answers yes or no. The key check in vdEncryptApiKey folds emptiness, length and that answer into one condition, so it cannot tell the operator which character is wrong or where it sits. I don't want the caller to run its own loop over the key, because that would give a second definition of what a hex digit is. So I am adding to the header a function that returns the index of the first character that is not a hex digit, or text.size() when every character is one. boIsHexText then becomes a comparison against text.size(), and the <algorithm> include can go.

The return type is size_t, so the header now needs <cstddef>. For empty text the new function returns 0, which equals the size, so boIsHexText still says true for an empty string, as all_of did. The caller checks emptiness itself, before the hex check.

Tests should check three cases: a bad first character gives 0, a bad character in the middle gives its index, and all-hex text gives the size. The refusal message counts from 1, so the caller has to add one to the index, and a test there should check that too.